The echo effect spends too much CPU when it has several taps. Each tap scales the same dry samples on its own, so the 16-bit input is read and converted once per tap. I want the same output with less work per block, because long renders with many echo taps are slow.

Today the echo loop calls FeedUpTo for each tap. That ends in ScaleSamples over the same dry range, and with AVX2 each call widens the same sixteen samples to doubles again before multiplying by its own gain. I am adding ScaleSamplesInto, which takes an array of outputs and gains. On the AVX2 path it converts the input once and then multiplies and packs per tap. It only takes that path when every gain is within 0..1, the same condition ScaleSamplesAvx2 relies on to skip the clamp. Otherwise it falls back to ScaleSamples per tap, which keeps saturation and arbitrary gains correct. No output may alias `in`.

The caller batches only when all taps share the same `fed` and `ahead`. If they differ, it keeps the per-tap loop. A test should check that ScaleSamplesInto matches repeated ScaleSamples. It should cover counts that are not multiples of sixteen, blocks of silence, and gains outside 0..1.